The notes and todo expanded views each carry the same hand-written code to turn their item list into row ids and rebuild rows from those ids when syncing the swipe list. This duplicated glue should live in one shared place, so each view only says how to make a row for an item.

Today NotesExpandedView::syncList gathers every NoteItem's id into a QList<QUuid>. It then calls m_list->sync with a factory lambda that scans items linearly for the matching id, calls makeRow, and returns nullptr if no item matches. TodoExpandedView::syncList repeats this nearly word for word for TodoItem. The only real difference between the two is the item type, so I'll move this into a template member on the list class, syncItems, which works for any record with an id field and takes a callable that builds the row. I'm not changing sync's signature, because the id-based form may be used elsewhere.

Behaviour should stay identical. The factory still searches by id and still returns nullptr for an unknown id. m_animateRemovals is passed through unchanged. The template's lambda captures items and make by reference. That is fine as long as sync calls the factory synchronously, which the old code already relied on by capturing &items, though I still need to confirm it. The todo view's loop over items after the sync stays as it is. A test should check that existing rows are reused, new rows are built through the callable, and removals still animate as before.